When a saved workbook's styles part lacks a list that the save must create, such as fills, borders or number formats, the new list always goes at the very start of the style sheet. That breaks the schema's required element order, so Excel and other readers may reject or repair the file. Missing lists should be created in their proper place.

Today, when a list such as numFmts, fills or borders is missing from the style sheet, the code in Styles inserts it at root.element.contentBegin. The comment assumes the list is numFmts, which does come first, but the same path is used for every list name. A styles part with fonts, cellXfs, cellStyles and dxfs but no fills or borders therefore gets those lists before fonts, which is out of order.

I'll keep the list of child names in schema order: numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, dxfs, tableStyles, colors, extLst. Then I'll scan the existing children with Children and insert before the first one that ranks later than the new list. If none ranks later, it goes at contentEnd. An unknown child name ranks past every known name, which is harmless. A test should start from a part lacking numFmts, fills and borders, set a fill, a border and a number format, and check that all lists come out sorted and that the formats survive a reload.